Settings reads can stall start-up or exhaust memory when a settings name points at a FIFO, a device or a huge file. User settings and terminal settings also disagree on when a value counts as missing. Reads should stay bounded, and both should follow one blank-value rule.

Today `ReadSetting` opens the file with `platform::File` and loops on `ReadLine`. That loop reads until end of file, so a FIFO or device under a settings name can block start-up, and an oversized file is read without limit. I plan to read the whole file through `platform::ReadPlainFile` with a bound. I will publish that bound as `kSettingsFileLimit`, 1 << 20, in this header so tests and callers can refer to it. The lines then get split by hand, and I need to strip a trailing '\r' myself.

The second problem is that the fixed-width helper lives in an anonymous namespace. `values::UserSetting` has its own copy, which falls back to the default only when the value is entirely blank, while `FixedWidth` treats any leading blank as missing. I will expose one `FixedWidthSetting` from this header, which needs `<cstddef>` for `size_t`, and have both callers use it. Width 0 should return the empty text explicitly. Tests should cover a value with a leading blank falling back in `UserSetting`, width 0, a file over the limit giving "", and CRLF lines.